Reading a pack index with many entries is slow because deserialization allocates for every small object. Each file-info record builds a vector of field numbers, each inline-layout object parses its field table into a separate heap allocation, and the index buffer is zero-filled before it is overwritten. Index loading should avoid these per-object allocations without changing which fields are read or how malformed payloads fail.

Right now CFileInfo::Deserialize calls FieldNumbersByPosition, which returns a std::vector, so every entry pays an allocation. In the inline layout, each CFrame holds its own CSerializerFieldTable (ownTable) that ParseInlineTable fills. CurrentTable hands back a reference to that table or to one stored in `tables`. LoadTableSection also builds a fresh vector of entries and then sorts keyIndex in full. I am adding a FieldNumbersByPosition overload that fills a caller's span and returns the count. It returns 0 after a failure or in the raw layout, so CFileInfo can use a three-element array. Frames will then keep only a tableIndex into a shared CSerializerFieldTables store. Inline tables are pushed on opening and dropped on closing. ParseInlineTable therefore hands back an index, and CurrentTable returns a view by value. A reused scratch vector replaces the local entries vector.

TakeBytes returns a pointer to bytes in the payload so the caller can read them without copying. A test should check that the span overload matches the vector version, including when the span is shorter than the field count. It should also check that the rotate shortcut in SortKeyIndex gives the same order as a full sort when the root key comes last.